Two table-driven tests in the run alignment test file, NearestRowsByTimeNotByRow and BodiesMatchByNameElseByNumber, have lines that the project's formatter would lay out differently. Two test cases are crammed onto overlong lines, and so is the EXPECT_EQ call in the nearest-rows loop. As the run-comparison work grows, the file should match what the formatter produces, so that later edits give clean, reviewable changes. The cases and expectations must stay exactly as they are.

In NearestRowsByTimeNotByRow, the first case packs its label and both Steps(...) arguments onto one line, with its expected vector wrapped below. The EXPECT_EQ in the loop places the whole NearestRows call on the macro's opening line, and that line runs well past the width of the surrounding code. BodiesMatchByNameElseByNumber has the same problem in the case labelled "a name the first run lacks, its number named otherwise": its label and four more fields share one long line. Nothing here is a logic fault. The layout just does not match the formatter, so any edit nearby would pick up unrelated whitespace churn.

I want the formatter's own output, not a hand-picked wrap. When a braced initializer no longer fits on one line, it puts each element on its own line, aligned under the first element. When the EXPECT_EQ call does not fit, it breaks after the opening parenthesis and indents both arguments. Shorter cases that already fit on one line keep their one-line form. Splitting only the overflowing ones keeps the tables easy to scan and agrees with what the tool would do, so a later format run leaves the file alone.

No values, labels or expected vectors change, and no test is added or removed. The check afterwards is only that both tests still compile and pass with identical expectations, and that running the formatter over the file produces no further changes.